When an XML part ends early while a shape is being deleted, a group child shape is being read, or an element is being skipped, the error a caller gets is not a clear, categorized one. Each of these truncated-input cases should report a specific message classified as an XML text-decode error, so users can tell what failed and where.

Errors here come from a central message enum, Message, paired with message_table, where each row gives a message, its ErrorKind and format text. The "text and the edit batch" section has no entries for premature end-of-input during shape deletion, group child reading, or element skipping. So those code paths probably fall back to a generic error that does not say which operation was cut off. I am adding three entries, DeletedGroupChildUnfinished, DeletedShapeUnfinished and SkippedElementUnfinished, each of kind XmlTextDecode, because a truncated document is a decode failure, not bad input from the caller and not an I/O fault. Adding rows to the existing table fits the pattern the file already uses, and it is better than ad-hoc strings at each call site.

The enum and the table must stay in the same order, so both get the new entries in the same section. The places that delete shapes, read group children and skip elements still need a check so they return these messages when they hit EOF. Tests should feed truncated XML to each of those paths and confirm the kind and the exact text, such as "unexpected EOF while deleting shape".